The fake V4L2 camera used by the capture tests is more forgiving than a real uvcvideo webcam. A second open file can set the format or frame rate while another file streams from the same camera, and each file keeps its own private mode. Real cameras refuse such changes with EBUSY, and every file, in any process, sees the mode that was set last. Because of this gap, a busy camera that fails at the format or rate step is never exercised. The fake should follow uvcvideo here so those failure paths get tested.

Today the fake stream takes its cross-process lock only in RequestBuffers. Lock opens the node's hidden lock file next to the node and does a non-blocking flock on it. FreeBuffers closes that lock file, so the stream is held only while buffers exist. Format refuses VIDIOC_S_FMT only when this file has buffers. Parm refuses S_PARM only when this file is streaming. The Mode lives in m_mode of each CFakeStream. So two files on one camera can each set different formats without noticing each other.

uvcvideo works differently. The first file that calls S_FMT, S_PARM or REQBUFS takes the stream. Every other file gets EBUSY on those calls until the holder closes or calls REQBUFS with a count of zero. The format and rate belong to the device. The application is about to depend on this: SetRate will report EBUSY as a busy camera, and every step of Start that fails with EBUSY will mark CameraOpenFailure::Busy. A test that wants to see that path needs a fake that really refuses S_FMT and S_PARM.

So the lock should cover the whole time the file holds the stream. I will make Lock idempotent. If this file already holds it, it returns true. Otherwise it opens the lock file and tries flock, and on failure it closes the new descriptor and returns false. If the open itself fails, it returns true and holds nothing, as it does now. A separate Unlock closes the descriptor. The destructor calls it, and RequestBuffers calls it when the count is zero. FreeBuffers stops touching the lock, because reallocating buffers must not give the stream away in between. S_FMT then needs the lock as well as no buffers, and S_PARM needs the lock as well as not streaming.

For the shared mode I could add a second file. The lock file is already per node and already open by the holder, so I will store the mode in it as text. ShareMode truncates the file and writes it after every successful S_FMT or S_PARM. SeeMode runs at the top of every Ioctl and adopts that text, but only when this file does not hold the lock, since the holder's own m_mode is the truth. I keep the check loose: it needs all four fields parsed and a format the camera's spec lists. An empty or odd file leaves m_mode alone. The text stays after the holder closes, which matches a device that keeps its last mode.

Some edge cases. G_FMT from a non-holder must report the holder's mode, which SeeMode gives. A file that took the lock through S_FMT and never asks for buffers keeps it until close. That is what uvcvideo does, and the tests must close such files. TRY_FMT takes no lock and changes nothing. A failed write of the mode only prints a warning, since the stream itself still works.

The tests should cover these cases. With two files on one fake node, the second gets EBUSY for S_FMT and S_PARM while the first holds the stream. The second sees the first's format through G_FMT. The stream becomes free after REQBUFS with a count of zero or after close. At the application level, Start against a camera another file streams from should report Busy, not a missing camera. A reopen at a chosen size should still land on the right camera and reach 640 x 480.